The Win32 front end takes its UTF-8/UTF-16 conversions from a shared base header and finds the program directory through the config path helpers. On top of that, the main form keeps its own private wrapper around the widening call. Any change to the window code therefore drags in non-UI modules, and the same conversion goes by two names. I want the Win32 layer to provide these itself: text conversion in both directions, plus "the directory this program runs from". The behaviour on malformed text should be stated once, and every dialog, list and caption should go through the same code.

Today the message boxes, the save dialog, the state list, the combo helpers and the log pane append all call WidenUtf8 and NarrowUtf16 from base/Win32Text.h. Controls.h already declares the rest of the small Win32 toolkit these helpers use, such as TextOf, SetText and WithCrLf. The form file wraps WidenUtf8 in a local W function. To find its font directory it picks options_.ExecutablePath or falls back to ExecutablePath(), then passes the result to AppPathOf from config/AppPaths.h. So the UI layer reaches into two other modules for things that are really Win32 plumbing.

I'll put three functions next to the other control helpers and declare them in the Controls header. Wide and Utf8 do the conversion through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no error flags. I'll document the consequence in the header: invalid UTF-8 and unpaired surrogates come out as U+FFFD instead of failing. ProgramDir takes an exe path and returns its directory including the final separator. An empty path means the running program, resolved through GetModuleFileNameW. I considered keeping the form's W alias and only moving its body, but two names for one operation is exactly the duplication I want gone. So the form calls Wide directly, just like this file does.

Each conversion does two passes: first ask for the length, then fill a buffer of that size. An empty input makes the sizing call return 0 and leaves an empty string, which is the right result. In AskSavePath the file buffer is padded with NULs up to at least 32768 characters. The result must still be built from file.c_str(), so the implicit wstring_view stops at the first NUL and the padding stays out of the returned path. ItemText trims its buffer to the length CB_GETLBTEXT reports before converting, so passing the wstring straight in is correct there.

ProgramDir retries GetModuleFileNameW with a doubled buffer whenever the returned count reaches the buffer size, since that means the path was truncated. It then converts only the n characters that were written. Taking the substring up to find_last_of("\\/") + 1 handles both separator kinds. A path with no separator yields an empty string, because npos + 1 wraps to zero. I still need to check that this matches what AppPathOf returned, so the font lookup in MakeFormFont behaves as before. The form then shrinks to MakeFormFont(ProgramDir(options_.ExecutablePath)).

Other code has to follow. This file and the form drop their includes of base/Win32Text.h, and the form also drops config/AppPaths.h. The controls file loses base/Text.h as well. It still calls SplitCommaText, so I need to confirm that declaration is reachable some other way. Every remaining caller of WidenUtf8, NarrowUtf16, ExecutablePath and AppPathOf in the project needs a look. If none are left, those helpers can probably go. If some remain, they stay for now.

Tests should pin down the following. Round trips of ASCII, non-BMP characters and CRLF text come back unchanged. A lone continuation byte becomes U+FFFD, and so does a lone high surrogate. Empty input gives empty output in both directions. A wide string with an embedded NUL, passed through c_str, stops at the NUL. ProgramDir returns "C:\dir\" for a backslash path and handles a forward-slash path the same way. It returns an empty string for a bare file name. For an empty argument, it returns a non-empty directory ending in a separator.